Printing to the built-in PDF printer when the target disk is full is not handled well. A job that runs out of space can probably damage or replace a PDF that was already at that path, leave a partial file behind, and count sheets that never came out, with no clear reason given. What I want is this: the job fails with a Japanese error box that names the file and the cause. The earlier document stays byte-for-byte intact, the print count does not change, and no partial output is left. Users should never lose a good document to a failed print.

Right now the page-box fixup that runs after Qt writes the PDF does not treat a damaged file as an error. SetExactPageBoxes returns true when the file is shorter than one "/MediaBox" entry. It also returns true when no exact box is needed, without looking at the file at all. So a file cut short by a full disk could probably pass as a finished document. That helper is being changed to take the open descriptor, to always scan the file, and to fail when it finds no box at all. The other part of the job is that the writer must keep the old file until the new one is known to be whole. I still need to check how the print path does that. Whatever it does, the test only allows one file in the folder afterwards, so any temporary file must be removed when the job fails.

I want the test to reach this the way a user does. First I print one page to a small, size-limited folder so that a real earlier document exists, and I record its bytes and the count of 1. Then I fill the disk, set Edit2 to 200 sheets and click Print1 again. A tmpfs mount needs root. Without root, a file-size limit takes the place of the full disk, and the test prints a note saying so.

The test should check the last exception box from ShownMessages. It must contain "PDFファイルを書き込めませんでした", the output path, and the cause text that the disk helper reports, because the cause differs between a full disk and a size limit. After the failure, Printing() must be false, the file bytes must equal the saved ones, ReadPrintCount(0) must still be 1, and the folder must hold exactly one file.

The messages are moving to Japanese at the same time, as PrintingNowText and the queue-problem texts in the printer code show. So the wording here should follow that style. I need FileBytes and LastErrorBox as small local helpers, and I must add the include for the disk helper.